Our widget tests check that text a user typed appears as typed, not read as markup, but they only look at label text. Path fields shorten long text and put the whole value in the tooltip, and Qt shows a tooltip that looks like markup as rich text. So a name containing characters like < or & can be mangled there unnoticed, and a shortened label wrongly counts as not showing the text.

Right now labelsTakingMarkup flags a label only when its text contains the typed string and its textFormat is not Qt::PlainText. labelShows accepts a visible label only when its text contains the string. Both ignore the tooltip. That breaks in two ways for fields that shorten a long value in the middle and carry the whole value as a tooltip. The shortened text never contains the full string, so labelShows fails. And a tooltip has no textFormat to check: Qt itself decides with Qt::mightBeRichText, so a raw tooltip holding markup characters may render differently from what was typed.

Checking whether the tooltip is escaped would tie the test to one way of fixing it. Instead I want a small helper that turns a tooltip into what a reader sees: the plain text of QTextDocumentFragment::fromHtml when mightBeRichText says yes, otherwise the tip unchanged. A label then counts as wrong, tagged " (tooltip)", when its raw tooltip contains the typed text but the shown form does not. labelShows also accepts the shown tooltip. An escaped rich tooltip renders back to the typed text and passes. The export dialog tests that compare toolTip() directly against paths probably need to compare the shown form too, so the helper belongs in the shared test utilities as well. The tests should pin down a typed name with markup characters in a shortened field: it must be caught if the tooltip mangles it and must count as shown when it renders intact.